When the database server goes away under a running program (a PostgreSQL restart, a dropped network link), the connection never recovers. Every later statement keeps failing until the program is restarted, and some failures come with an empty message. I want the next statement after such a loss to open the connection again by itself, and to fail with the engine's own reason for as long as the server stays away. Statements kept prepared elsewhere must be let go and prepared again on the new connection. An error should never have empty text.

Today `Run` and `RunPrepared` check `m_connected` and throw the fixed "not open" text. Every other failure goes through `ErrorText` and is thrown as an `EDatabaseError`. Nothing tells a failed statement apart from a dead connection. When the server drops us, `m_connected` stays true, the `QSqlDatabase` keeps its broken handle, and each later statement fails the same way. `ErrorText` also has a gap. When a statement runs on a closed connection, Qt leaves both `databaseText` and `driverText` empty and says why only on stderr, so the user gets an exception with no words in it. I'll return the "not open" text for that case, and keep that text in one constant so the guard and the error helper say the same thing.

I want recovery to be lazy. Reconnecting eagerly from inside the failing call would hide the real error and could loop while the server is down. So every statement failure goes through one `Fail` helper. It decides whether the connection went with the statement, notes that in an `m_lost` flag, and throws the engine's reason as before. The next `Run`, `RunPrepared` or `BeginTransaction` calls `EnsureOpen`. If the flag is set, that calls `Open()`. If the reopen throws, the flag is set again so the statement after that tries once more, and the engine's reason for the refusal is what goes up. If the connection is simply not connected and not lost, `EnsureOpen` keeps the old "not open" behaviour. `Commit` should only report through `Fail`. Reopening before a commit would commit nothing on a fresh connection. I'm leaving `Rollback` as it is.

The hard part is deciding that the server is gone. A closed `QSqlDatabase` is the clear case. Beyond that I'll trust the SQLSTATE in `nativeErrorCode`: class 08 is connection exception, and 57P0x covers the server's shutdown codes. When libpq is available I can also ask the driver's `PGconn*` handle for `PQstatus`, which catches losses that come with no useful code. That header is optional, so it sits behind a build define, and I check the handle's type name before casting it. I only mark the connection lost when `m_connected` was true. A failure before any successful open is a refusal, not a loss.

Prepared statements belong to the old engine connection. `Close` already clears `m_prepared`. Other code probably keeps its own prepared queries, so I'll add a small observer interface: `ConnectionClosing` fires at the start of `Close`, before the handles die, and `ConnectionOpened` fires at the end of a successful `Open`. `Open` clears `m_lost`, and so does `Close`, so an explicit close does not later trigger a reopen. I still need to check that `Open` closes the old connection first, so observers really see the closing before the reopen.

While I'm in `Open`, the SQLite `PRAGMA journal_mode=WAL` currently runs only on the path that falls through. An existing file with objects in it breaks out before reaching it. WAL is kept in the file, so files we created already have it. A file made by another tool does not, and its readers and the tills' writers then wait for each other. I'll issue the pragma right after the first query, before the break.

Tests should check several things. A statement on a connection that was never opened fails with non-empty "not open" text. After the server is killed, one statement fails with the engine's reason and marks `Lost()`. While the server is down, every later statement fails again with the reason and keeps the flag. Once the server is back, the next statement succeeds and observers have seen closing, then opening. An explicit `Close` must clear the lost state. An existing SQLite file should come out in WAL mode.